The Técnicos sheet (PLANILLA) now has print and export, but a printed sheet carries no company identification. The printout should show the configured company name (RAZONSOCIAL), so pages handed to others say whose list of technicians it is.

In frmTa_Tecnicos::UtilKov1_Comando, the PLANILLA command calls forms::showSheet with the active table, the main connection and the title "Tecnicos", and discards what it returns. The sheet window is gaining an Imprimir button that opens a print preview. The window has no way of knowing the company name, so the form that opens the sheet has to pass it in. I would rather not have SheetWindow read app configuration itself, because it is a generic platform widget. So I keep the pointer that showSheet returns, test it for null in case the sheet fails to open, and give it app::Cfg("RAZONSOCIAL") trimmed through setPrintCompany.

A blank setting should simply mean no company line, which I need to check in the print code. Any other form that opens a sheet could be wired the same way later. The test should pin down that the preview header shows the company name when one is set, and shows none when it is blank.